Dialog controls sized in dialog units come out a fraction of a pixel too short. A control that is one text line high loses a sliver at the bottom of every label, field and button. One text line should fit completely, so nothing gets clipped.

Right now DialogUnits takes its vertical base, m_baseY, from QFontMetrics::height(). That is an integer, and for a font whose real line height is fractional it ends up slightly short. Every control sized as one line high is therefore shorter than the line it has to hold, and the text gets cut off. I'll measure with QFontMetricsF(font).height(), round it up with std::ceil, and keep the floor of 1 through std::max. This needs the QFontMetricsF and cmath includes. I'm leaving the horizontal base, m_baseX, alone: it still averages the integer advance of the alphabet, and this fix is only about the height.

The balloon tip is moving to fractional metrics at the same time and rounding up once at the end, so the approach is the same. I could round each value as it is used, but rounding once at the base keeps every caller consistent. A test should check that Y(n) for one line is at least the ceiling of the fractional line height. It should also check a font whose height is a whole number, where the result should not change.